The comment on demean_columns describes only two ways columns are scheduled: side by side, or one after another with the threads sharing each column's passes. It says nothing about projectors that can process several columns in one pass. Readers would therefore misunderstand the threading and the determinism guarantee for those projectors. The comment should describe the actual behaviour.

Today the header comment of demean_columns covers two modes. When there are enough columns to keep the threads busy, each column runs on its own. Otherwise the columns run one after another and the threads share each column's passes. Either way the result does not depend on the thread count. The Passes code elsewhere can now stream up to kMaxTogether columns through pivot_schur_product_columns in one pass, with scattered entries interleaved so a row's entries for every column share cache lines. Projector::takes_columns_together presumably selects that path, so the comment is incomplete. I am also tidying the duplicated row loop there into a row_values lambda, which does not change behaviour.

I will add a sentence saying that when the projector takes columns together, the columns go through the passes together and the threads share each pass. I will keep the determinism claim. It still holds because each column sees the same additions in the same order as it would alone, which is what a test should pin down: results for columns processed together should match column-by-column results bit for bit, whatever the thread count. I still need to check how batching handles column counts that are not a multiple of kMaxTogether.